The driver code builds and reads the board's 64-byte reports with a handful of flat offsets plus hand-written arithmetic: "args + 4", "args + 16", a bare 1 or 0 for run or sleep, a literal 2 for the end-switch polarity bit. Nothing says what each byte means for a given command, and the tests repeat the same arithmetic. I want each command's report layout named once, in one shared place, so the driver, the codec and the tests all use the same names. Every report must stay byte-for-byte identical on the wire.

Today the driver knows only a few positions: kTxCommand for the command byte, kTxArgs for where arguments start, kTxNameFirst and kTxLast for the name, kRxReplyCode and kStaleReplyCode on the receive side, and kNameLength. Every other field is an offset from kTxArgs. WritePWM puts the period at kTxArgs and the four duty bytes at +4 through +7. WriteTrajectory puts four little-endian words at +0, +4, +8 and +12 and the end-switch flags at +16. SetStepDirFrequency reuses +4 for the direction byte. EnableDriver and SleepDriver write a bare 1 or 0 into kTxArgs. So the meaning of each byte lives only at the call site, and the tests have to redo the same sums, as in `kTxArgs + 16` for the spare byte of the write-values block.

My fix is to give each command its own small namespace of named field positions: outbound and inbound for the shared header bytes, then enable, setname, step, pwm, trajectory, writevalues, deviceinfo, namereply and rt. The field positions are absolute indices into the report, not offsets from an args base, except the write-values spare byte, which counts from the block start. Then a reader sees `step::kDirection` and does not have to know that it happens to equal args + 4. The alternative the code suggests, adding one more flat constant per field, keeps the names in one crowded namespace and still mixes up fields that share a position across commands. The enable values become named run and sleep constants. The end-switch byte is built from named bit weights instead of the bare `2 *`, with the same result.

One catch comes up inside TorvelDRV. The class already has members called `pwm` and `trajectory`, so an unqualified `pwm::kPeriod` there would read like the member, although lookup of a name before `::` ignores data members and would still find the namespace. I spell out `protocol::pwm` in WritePWM, and in WriteTrajectory I use a local namespace alias `layout` for `protocol::trajectory`. The `rx[1]` test in isDeviceInfo becomes `deviceinfo::kBootloaderHigh`, which presumably sits at index 1; I need to confirm that when I write the header. The unique-ID text formatting can now print the four big-endian words already decoded, rather than sixteen bytes one by one. That should give the same characters, but it needs checking against a known ID. I will also sort the include order while I am in the file.

The edge cases are the name and the block sizes. SetDriverName zeroes from the name start through the last outbound byte, then copies at most the name length, and byte 63 has to stay 0 for the scrambling check. So `outbound::kLast` and `setname::kLength` must keep their current values. The write-values block keeps its spare byte at position 16 of the block, and the tests name it `writevalues::kSpare`. decodeName reads the name reply using the same length as the set-name command.

Everything else that used the old flat names has to move too: the codec's device-info, name and real-time decoders, the ctl tests, and the setup-panel tests. Their literal hex expectations stay as they are. The old constants probably need to be removed from the header entirely, so that nothing keeps compiling against them by accident. I still need to search the project for any leftover use.

The existing tests are the safety net, and they should not be loosened. The write-values block compared against the board's hex, the name bytes at the set-name position, and the spare byte read back as 0 all pin the encoded bytes. I would also like a check that a PWM report and a trajectory report encode exactly as they do now, and one that IdText matches the old format for a sample ID.